The sparse download test passes a piece that is small and filled with one repeated byte. That cannot show whether the piece is read from the right offsets in its file. Today's data also stays inside a single window of the file it is sent from. The piece should be larger than one such window and begin at no page boundary, with contents that differ by position, so that a wrong offset or window seam makes the test fail.

SparseDownloadSendsThePieceFromItsFile currently builds a 3 * 4096 + 100 byte buffer filled entirely with 0x5a. It adds that buffer to a sparse_file with 4096-byte blocks and checks that exactly the piece's bytes go out. Since every byte is the same, the test would still pass if the sender read from a shifted offset or stitched two windows together wrongly. The piece is also probably smaller than the window the file is mapped or read through, so crossing a window edge is never exercised.

I am enlarging the buffer by 2 << 20 bytes, which likely exceeds one window, and keeping the odd 100-byte tail. The piece already sits behind other bytes in its file, and the check for that needs a look to confirm it is not page-aligned. I am filling each byte with i * 7 + i / 4093. Because 4093 is not a multiple of 4096, the pattern does not repeat on page or block boundaries, so an off-by-a-page read shows up. The existing assertions stay as they are: whole blocks except the last write, and the bytes compared exactly. I am also updating the comment to state these properties.